The user-mode side now finds the virtual-disk bus through its device interface class, not through the fixed "\\.\ZeDiskBus" name. The faked driver's bus only publishes that name, so the user-mode code can no longer find it. When the bus interface is enabled, the fake bus should also appear under the interface class, openable by its path. It should disappear from the class again when the interface is disabled.

At present the header of the faked driver environment declares only PublishBusInterface for the bus interface. Its implementation registers the bus device under the name "ZeDiskBus" in the platform layer when the interface is enabled and unregisters it when the interface is disabled. OpenBusDevice now enumerates present interfaces of BusInterfaceClass() through the setup calls and opens the first path it finds. A device that has only the old name is not taken as the bus. So a test driving the faked driver would get INVALID_HANDLE_VALUE.

I'll declare a pair of hooks next to PublishBusInterface: one registers the bus interface with the platform's device installer, opened by its path, and the other withdraws it. They live in a separate source file. PublishBusInterface passes the same KSDeviceOpener to both registrations. For that reason the header needs KSPlatformControl.h, where KSDeviceOpener comes from. The old name stays registered alongside, because other callers may still open it. Unregistering has to remove both entries, or a stale interface would outlive the device. A test should check that OpenBusDevice succeeds while the interface is enabled and fails after it is disabled.